Statues and riders are drawn even when they sit entirely outside the camera's view, which wastes draw time on busy tracks. To cull them against the view, the renderer needs to know how far each model reaches from its origin. That reach must cover every level of detail, and skinned models must be measured unposed. The change should come with a test.

Models today carry meshes with positions and, for skinned meshes, rest_positions. They can also hold a chain of coarser levels through lod_next. Nothing measures a model's extent, so a bounding sphere for culling has no radius to use. I'll add a model_radius that walks the model and every level in its lod_next chain and takes the largest squared length of any vertex. It should read rest_positions whenever a mesh has them and fall back to positions otherwise, then take one sqrt at the end. Reading rest poses matters because mesh_skin overwrites positions. A radius measured after posing would change from frame to frame and could come out far too large. The scene code marks posed statues anyway, so they are never left out for lying outside the view.

The test should parse a small skinned mesh whose farthest vertex is (3,4,0) and expect a radius of 5. It should then skin it with a bone translated by 100 and expect 5 again. Finally it should attach a coarser level with a vertex at z=12 and expect 12, so a coarser level that reaches farther is not missed.